Saving drive state always spawns a separate thread for every drive, even when only one drive is being written. This is the common case, for example when saving a single drive, and a thread there only adds startup and join overhead for no parallelism. A lone save should run directly on the calling thread. Multi-drive saves should keep writing in parallel, and the results and error reporting should stay the same.

Right now WriteStateJobs opens a scope, creates one std::jthread per StateJob, and lets the jthreads join when that scope ends. Each thread's lambda locks the drive, reads Changes() and the serialized DriveStateBytes of the model, releases the lock, writes the file with WriteDriveState, and on success calls MarkSaved with the change count it captured. After the threads join, the function takes savedFolderLock_ and walks the jobs. With exactly one job, the thread buys nothing: the caller blocks until it joins anyway.

I'll pull the per-job work out into a named lambda, write, that takes a StateJob reference. When jobs.size() == 1, I call it directly on the caller's thread. Otherwise I keep the threads and pass the lambda plus std::ref(job), so each thread still gets a reference and not a copy. That needs <functional>. Keeping one lambda for both paths avoids two copies of the lock, snapshot, write and mark logic drifting apart. An empty jobs vector takes the threaded branch and spawns nothing, which is the same as today. The caller still holds the registry read lock in both paths, so the drive lifetime argument holds, and I'll update the comment to say a single drive runs on the caller's thread. A test should check that saving one drive and saving several drives both set ok and error per job as before, and that MarkSaved records the captured change count.